The Quillet output tests require each pin change at exactly the nanosecond the I2C write's STOP ends. When the image runs as real compiled code on the elf backend, that code needs a little time to act on the write. The tests should accept a change that lands within that code time. Otherwise they fail against real firmware even though it behaves correctly.

The test EachBitDrivesItsPinAtTheEndOfTheWrite compares the recorded changes on DOUT[n], and on DOUT[n-1] for n > 0, against a vector holding exactly one PinChange at r.end. That only holds on the backend where the module reacts at the instant of the STOP. On the elf backend the chip's code handles the write and holds things up by up to the code time, so the change lands slightly after r.end. Strict equality then fails even though nothing is wrong.

I'll use the shared helper oneChange in the Quillet bench header. It asserts a single change to the right level at r.end, or up to the code time later via image_backend::onTime, and reports what it expected and what it actually saw. The write helper also needs to settle, so that outputPins() reflects the applied word before it is checked. The tests should still reject a wrong level, an extra change, or a change later than the code time allows.